When the workstation test suite runs under a fake clock, the headless Chromium office-page test breaks. The browser and its Python driver inherit the faked time, so the page shows wrong server times and Python's sleeps fail with EINVAL. The browser side should run on the real clock.

Right now the OfficePageInHeadlessChromium test starts FieldTest::systemPython() on tests/web/browser_test.py through a QProcess. It only sets merged channels, so the child inherits the whole environment, libfaketime included. When the suite runs under a fake clock, LD_PRELOAD and the FAKETIME variables carry into Python and from there into Chromium. Python's sleeps then hit libfaketime's monotonic deadlines and fail with EINVAL, and the page renders times that are out of step with what the test expects.

I could try adjusting the fake-clock settings for the child, for example the monotonic options, but the browser has no reason to be faked at all. So I start from QProcessEnvironment::systemEnvironment() and remove LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_FORCE_MONOTONIC_FIX. Then I set that environment on the process before start. Removing a variable that isn't set does nothing, so normal runs behave as before. One caveat: stripping LD_PRELOAD completely would also drop any unrelated preload, which is probably acceptable here. The check is that the test passes both with and without the fake clock.